When two copies of the application run side by side, the debug window of each carries the same title, and so do the run and edit windows. Nothing shows which window belongs to which instance. Each instance's window titles should show which instance it is.

Today TDebugWindow::SetWinTitle always sets the window title to kRunAppName followed by the localized "(Debug Window)". Two running instances therefore show identical debug windows. The application now works out an instance number once the main view claims its backup slot. That number has to reach the debug window, and the window's title has to include it. I give TDebugWindow an mInstance that defaults to 1 and a SetInstance that stores the number and refreshes the title. SetWinTitle then wraps its existing text in instance_title from session/InstancePlace.h, so the run view and the edit view can format their titles the same way.

I push the number in through a setter rather than having the window look it up itself, because the app computes it in one place and hands it to the run view the same way. Because the default is 1, a window nobody has told about an instance keeps the first instance's look. That probably leaves a lone instance's title as it is today, though I still need to check instance_title for that. A test should pin down that SetInstance changes the title right away and that instance 1 gives the existing text.